The main window and the acquisition run share one grab-bag of global state: the macro setting, the open spreadsheet and workbook, the emulator flags and the run's own row, column and state counters. Anything can read or write any of it, the run's internals are public fields, and the run's operations are named after form event handlers. This makes the run hard to test and reason about. I want each part to own its own state, the main window to drive the run through clear operations, and behaviour to stay the same, including a restart after Stop beginning at row one, column one.

Today frmMain reaches into m_services.globals for everything. readSettings stores the Excel macro flag and name there as bMacroEnable and sMacroName, and Form_Unload saves them back from there. After calling m_run->QuitSpreadsheet it also resets g.xlBook and g.xlApp itself. The emulator form is built with the globals so it can flip bEmulatorActive and bInjectTab. clearInjectTab either unchecks the emulator's inject tab or clears bInjectTab directly. AcquisitionRun gets the same Globals reference. It keeps iRunState, lRow and sInBuffer as public fields, and its entry points are cmdStart_Click, cmdStop_Click, cmdPause_Click, cmdResume_Click and tmrMain_Timer. So ownership is smeared across three classes and one struct.

The fix I have in mind is to give each piece of state one owner. The macro setting is a user preference the window loads and saves, so frmMain holds it as m_macro, a MacroSettings. The run only needs it at Stop, so I pass it into stop(m_macro) rather than storing a reference. RunMacroSettings also gets m_macro. The spreadsheet app and workbook belong to the run: m_app and m_book, released through one releaseSpreadsheet helper. That replaces the local release lambda in the start path. Form_Unload then only calls quitSpreadsheet. The run state becomes a RunState enum (Stopped, Running, Paused, keeping the 0, 1 and -1 values) behind state(), and the row and block column sit behind nextRow() and blockColumn(). The handlers become start, stop, pause, resume and tick. frmMain keeps its own cmd*_Click slots and forwards to them.

For the emulator, I could have moved the flags onto the window. But then the run would have to depend on the window again. Instead, an EmulatorMailbox service sits between frmEmulation and the run. The run sees it only through an EmulatorFeed interface, which a fake can stand in for in tests. frmEmulation is constructed with m_services.instruments, the mailbox and the boxes. Closing it now means the run reads the port again, so the old comment about bEmulatorActive has to change. Since the inject-tab state lives with the emulator and the mailbox, frmMain::clearInjectTab goes away. The AcquisitionView interface probably declared it, so that and the fake view still need a look. Other users of Globals.h and Spreadsheet.h also need checking, and the includes move to SpreadsheetFactory.h and EmulatorMailbox.h.

Form_Unload checks m_run->state() == RunState::Running before calling the full Stop. A paused run is still not stopped, so behaviour holds. The keychain path is now built by KeyChain::path from the program folder instead of being concatenated here, which keeps the file name in one place. While in the run I also want generalNumber to check the range before comparing against a truncation. Casting a double outside long long's range is undefined, so the range test goes first and std::trunc replaces the cast round-trip.

Everything that constructed AcquisitionRun with globals must move to the new argument order. That is view, comm, factory, boxes, emulator feed, program folder and clock. The test fixture swaps Globals for a MacroSettings and a FakeEmulatorFeed.

Tests can no longer poke lRow or iBlockColumn before start, so the reset has to be proved by behaviour. Start, feed a block so that nextRow is past 1 and blockColumn is 2, stop, prepare a new app, and start again. Then nextRow and blockColumn must both be 1. The existing start tests should check spreadsheet() and workbook() against the fake app and working book, and the failure paths should assert RunState::Stopped.